Record files named in capitals, such as LAPS.TXT from a memory card or a Windows machine, do not show up in the file dialog's list. Operators cannot pick them. The pattern filter should match names case-blind, the way Windows does, so these files are listed and can be loaded.

The `matches` function splits the pattern string on ';' and maps "*.*" to "*". It then checks each part with `fnmatch` using flags 0, so the match is case-sensitive. The dialog sets "*.txt" as the pattern, and that rejects LAPS.TXT outright. Passing FNM_CASEFOLD fixes this for every pattern at once. Lowering the name and the pattern by hand would not work well, because it would also fold any bracket classes in the pattern. FNM_CASEFOLD is a GNU extension, so I probably need to check it is available on every platform we build for.

Listing the file is only half of the fix. Clicking LAPS.TXT fills Text1 with "LAPS", and the load still builds "LAPS.txt". So the load path must resolve the name to the one file whose extension differs only in case. It should refuse to guess when two such files exist. Saving still writes ".txt". Tests should check that the list contains LAPS.TXT but not notes.tx, and that loading it reaches the text.